Several test files each carry their own helper for running a test in a chosen time zone. They are written slightly differently. The one in the recorder midnight tests restores TZ through its own set path, and another test sets and restores TZ by hand at the end of its body, so the restore is skipped if an assertion returns early. These copies should become one shared helper that every test uses. That way time-zone handling is the same everywhere, and a test that fails cannot leave the process in the wrong zone for the tests that run after it.

This file defines a local TimeZone class in its anonymous namespace. It saves qgetenv("TZ"), sets the requested zone and calls tzset(), and its destructor either unsets TZ or sets the saved value again. It uses saved_.isNull() to tell "unset" apart from "set". The day-files tests have their own ScopedTimeZone, which does the same job with an explicit qEnvironmentVariableIsSet flag. The recorder-days DST test manages TZ inline, so the restore never runs if an EXPECT path is cut short by a fatal assertion. Each of the three midnight tests here constructs TimeZone("UTC") at its start.

I plan to keep a single ScopedTimeZone in a support header, support/ScopedTimeZone.h. It will be based on the day-files version, whose explicit was-set flag is clearer than relying on null versus empty QByteArray. This file then drops its class, includes the header, and declares ScopedTimeZone zone("UTC") in each test. The call sites keep their shape, so the test logic does not change. The day-files file loses its private copy, and the DST test replaces its manual save and restore with a const ScopedTimeZone, so RAII restores TZ on every exit. The header itself, and probably the test build's source list, still needs checking so that it compiles without bringing in a second definition. The same cleanup of duplicated writeFile and readFile into a shared TestFiles helper, and the scoped file-size limit in the export test, follow the same idea of not leaking process state.

The edge cases are all in the restore. If TZ was originally unset, it must end up unset, not empty. tzset() must be called after every change, including the unset case. The midnight tests depend on localSec and the rollover timer reading UTC, so the zone has to be in place before RecorderRig is constructed. The declaration order already ensures this, and it also means rig is destroyed before the zone is restored. It is worth running the suite in one process with the DST test failing on purpose, to confirm the later tests still see the original TZ.